When the project is built without the AVX2 vector path, two inline helpers are compiled but never used: the one giving the exponent limit for a shared gain, and the one giving the quiet count after a group of ticks. Builds that treat unused functions as warnings or errors complain about them. The non-AVX2 build should compile cleanly, with nothing unused, and the vector path should behave exactly as it does today.

exponentLimitForGain works out, from a gain's exponent bits, the exponent below which a nonzero input may give a subnormal product. It returns 256 when the gain's exponent field is zero and 129 minus that exponent otherwise. quietCountAfter carries a quiet count across a group of ticks, using popcount and clz on bit masks. Both are meant for loops that process several frames at a time, which probably exist only when VEXOBIT_AVX2_PATH is set. Without that path nothing calls them, so compilers flag them as unused. The scalar helpers such as productMayBeSubnormal and tickCountingQuiet stay as they are and remain always compiled.

I'll put each helper inside an #if VEXOBIT_AVX2_PATH block and note in its comment that it serves the vector loops. Removing the functions would break the AVX2 build, and marking them maybe-unused would hide real dead code. I still need to confirm that every caller sits inside the same preprocessor condition and that the macro is always defined to 0 or 1, since #if on an undefined name quietly reads as 0. A check should build both configurations with unused-function warnings treated as errors, and compare the AVX2 path's output against the scalar path to show nothing changed.